While a rename run is in progress, the cancel button and the result list still take input. Pressing F5 or Ctrl+Z there must not start a preview or undo the previous run over the one that is going on. That run should finish alone, with its own summary and rows, and nothing should be undone. The window tests also expect the caption to read exactly "Tovana  1.2.0 (18)", so every version bump breaks them. The caption checks should follow whatever version the build defines.

The caption checks are the simpler part. The Qt window test compares the title to a fixed "Tovana  1.2.0 (18)". The form tests and the Win32 window tests do the same. Each time the version number or build number moves, all of them fail, even though nothing is wrong. I want each of them to build the expected text from the version macros (TOVANA_VERSION_MAJOR, MINOR, PATCH, BUILD). I'll pass those through tovana::AppVersionText, so the test formats the version the same way the program does. AppVersionText probably returns a std::string, so on the Qt side I'll compare windowTitle().toStdString() against "Tovana  " plus that text. That keeps the comparison in one string type.

The real issue is the keys during a run. The form locks a fixed set of controls while a run goes on. The cancel button stays enabled so the user can stop the run, and the list stays enabled so the user can watch its rows. The run also moves focus to the cancel button. That leaves two places where F5 and Ctrl+Z can still arrive. Preview now goes on the worker as a run of its own. F5 reaching the form during a real run would therefore try to start a second run over the first. Ctrl+Z could undo the last journal while new renames are still being made. Either one would corrupt the result list or the tree.

I'd rather refuse these at the form, where Running() is known, than unhook the shortcuts widget by widget in each front end. The Qt and Win32 views then get the same behaviour from one check. Neither view has to remember which controls can hold focus during a run. The locked-control list can stay as it is, because the cancel button and the list must stay live for their own reasons.

The test has to show this happening, not just assume it. Ctrl+Z only means something if there is a journal to undo. So the fixture gets a journals pointer that is handed to the services, and the test sets up a JournalStore in a temporary folder. A first run renames "č.txt", and the test asserts that LastJournal() is not empty. Next, 100 more files are added. With a 3 ms SlowFileSystem, the second run lasts long enough to act on. Inside the WaitForRun callback, the test acts once, guarded by a tried flag. It waits until at least two rows are present and Running() is still true. It asserts that focus is on bCancel. Then it sends F5 and Ctrl+Z to the cancel button, and again to lbMessage. Right after that, there must still be only one message, and the run must still be going. The test then asserts that tried was set, so it can't pass without having tried anything.

After the run, the test checks a few things. There must be exactly two messages, and the second must be "Přejmenováno:\r\r100 souborů\r0 adresářů". The list must have 101 rows, none with PreviewRole set. The tree snapshot must still contain "c.txt", which proves the first run was not undone. It must also contain "r1000.txt", and its size must be 101.

A few other places are affected. An existing list-menu test presses F5 in ePath and reads the rows at once. Now that preview is asynchronous, it needs a WaitForRun() before it counts rows. The Win32 suite gets the same key test. Its CloseBoxWithEnter helper must skip the main window, which is also a "#32770" dialog. Otherwise, on a run longer than one timer tick, it presses Enter on the main window and hits the cancel button instead of closing the box. The form tests use a shared Version() helper for their caption checks.